When a page's labels are sent off to be placed elsewhere, the GUI thread still walks every node and arc to size the page. On very large nets this stalls the interface. The page's extent without labels should already be known by then, so the GUI stays responsive.

Right now detachLabels calls elementBounds on the GUI thread every time a page's labels are detached, and that walks all nodes and arcs. The point of sending labels away is to keep that thread free, so this walk defeats it on big pages. The extent of the elements only changes when elements are added or moved. I can keep it in the render state alongside a count of nodes plus arcs. A placement or a prepare refreshes it, and detachLabels reads it through elementExtent. The cheapest moment to find it for a freshly read file is in the loadFile worker, right after readPnmlFile, while the worker still owns the nets. There I call rememberElementExtents on each preceding net and on the main net, which recurse through their sub-pages.

I skip this when a layout is needed, because a layout moves the elements and would leave the remembered extent stale. The count check is only a heuristic. It catches elements that come or go, but not a move with the same count, so that case still relies on the prepare path refreshing the value. A test should check that a loaded file's pages report an extent equal to a fresh elementBounds. It should also check that adding a node makes elementExtent recompute.